The virtual host records alerts only as plain strings. It keeps no account of modal dialogs or file dialogs the add-on opens, and it does not track dialog calls the add-on gets wrong. Tests therefore cannot check which dialogs appeared, how they closed, or what an alert offered and answered. The host should record dialogs, alerts and file dialogs in its JSON dump. A misused dialog call should fail the run like other faults.

Right now the Project struct holds `alerts` as a vector of strings, and DumpJson writes that vector out unchanged. RunIsClean fails the run only on exceptions, script errors and memory faults. The dialog layer needs somewhere in the project to keep its state. That means the stack of open modal dialogs, what was shown and how each one closed, file dialog requests, tool-tip state, the file types the add-on registered, and a flag saying a script error has cancelled the rest of the UI. I put the record types in a separate Dialogs header and include it here, so Project stays a plain data holder. For the open dialogs I use a std::deque rather than a vector. A dialog's callback can open another dialog, and pushing onto a vector can reallocate and leave the outer dialog's reference dangling. A deque keeps existing elements where they are when it grows at the end. `alerts` becomes a vector of AlertRecord, which holds type, title, large and small text, buttons and the answer.

Several other places must change with it. DumpJson writes alerts as objects and adds the dialogs, fileDialogs and dialogFaults arrays. RunIsClean also requires `dialogFaults` to be empty. main prints each dialog fault to stderr. The comment on RunIsClean should name dialog faults too. Tests should check that a nested dialog opened from a callback still closes its outer dialog correctly, that the alert fields show up in the dump, and that a bad dialog call gives a nonzero exit. File type ids are 1-based, so id N maps to entry N-1, and a test should probe the boundaries there.